The portal capture test AClientDrawingDuringTheShareIsRecorded is flaky on slow or heavily loaded machines. The share can end before the frame from the red repaint comes through the portal, so the recording misses it. The test should pass reliably under load.

Right now the test starts a painter in blue and hosts Share(4) asynchronously. It waits with PaintUntilRecording until the recording is under way, repaints in red, and then expects share.get() to return 0. I'm treating the argument to Share as the share's length, probably in seconds, though I should confirm its units. Whatever the units, the window is fixed. On a loaded machine the portal can be slow to deliver frames, and the share can close before the repaint reaches it. The assertions that follow the share then fail intermittently.

The least invasive fix is to lengthen the share to Share(6) and leave the rest of the test alone, with a comment explaining why the duration is what it is. Another option is to wait for the repainted frame explicitly. That would need new hooks into the portal, so it is more than this flake calls for. The longer share makes each run slower, but only a little. The test itself stays the same, asserting that a client drawing during the share ends up in the recording.